Decoding YUV video, the common output of most codecs here, costs more per frame than it should. Every compressed frame is copied into a padded buffer and then probably copied again inside the decoder. The fast direct write into the caller's frame only happens when the frame's rows have exactly the picture's width and an awkward alignment; otherwise the picture is converted into a private buffer and copied once more. I want planar 4:2:0 and 4:2:2 pictures converted faster and written straight into any 24-bit frame they fit. The output bytes must stay identical to today's, and other formats and older processors must keep working as before.

Today `Decode` copies each frame into the `input_` vector, zeroes `AV_INPUT_BUFFER_PADDING_SIZE` bytes after it, and points `packet_->data` at it without a `buf`. A packet with no buffer reference is most likely copied again when the decoder takes it, which is the cost the comment hints at. In `Convert`, every YUV picture goes through `sws_scale`. It goes straight into the caller's frame only when the request covers the whole picture, `target.x` is 0, `frameWidth` equals the width, and `rowBytes` is at least `FFALIGN(width, 16) * 3`, a multiple of 16, with a 16-aligned first row. Every other case goes into `bgr_` with a padded stride of `FFALIGN(width * 3 + 32, 64)` and is copied out afterwards.

For the input, I'll hold the copy in a counted `AVBufferRef` and give the packet its own reference, so the decoder can keep it without copying. The buffer can be reused for the next frame only when `av_buffer_is_writable` says the decoder has let go and it is big enough. Otherwise I unref it and allocate a new one, returning `ICERR_MEMORY` on failure, and the same if `av_buffer_ref` fails. The buffer is independent of the codec context, so I'll release it in the destructor rather than in `CloseDecoder`.

The direct scaler path is narrow because the scaler may write past the end of a row, so widening its conditions is no option. Instead, `YuvToBgr` takes over only where the scaler's unscaled vector path uses the same arithmetic. That means `AV_PIX_FMT_YUV420P` or `YUV422P`, an even height, brightness 0, contrast and saturation at `1 << 16`, and `Available()` true. Outside those cases the scaler's other paths round differently, so keeping the scaler there keeps the output unchanged. I build it only where the sws context and its colourspace details are rebuilt, passing the same coefficients and source range. I reset it whenever the context is torn down, in `CloseDecoder` and on any change of size, format, colourspace or range, so a stale converter never outlives its setup.

This converter writes only the picture's pixels. So for a whole-picture request into any 24-bit frame that `FitsInFrame` accepts, it can write straight in at `target.x`, `target.y`. For a bottom-up frame (positive `frameHeight`), it starts at row `y + height - 1` and uses a negative stride. Partial requests or other bit depths go into a tight scratch picture with a stride of `width * 3` and then through `Put`. I'll move the grow-`bgr_` logic into a `Scratch` helper that both paths use, and hoist `target` and a `whole` flag above both. The `chromaRowShift` is 1 for 4:2:0 and 0 for 4:2:2. I also need a null check on `target.bits` before the direct write.

Most frames landing in the copy step are probably 1:1, so making the blitter skip its per-pixel division when `n == m` is a small win alongside this.

Tests should check byte-for-byte equality with the scaler for both formats across colourspaces and both ranges. They should cover widths that aren't multiples of 16, top-down and bottom-up frames, frames wider than the picture, nonzero target offsets, and partial source rectangles through the scratch path. Odd heights, other pixel formats and changed picture controls must still give the scaler's output, as must the case where `Available()` is false. On the input side, one test should decode many frames in a row to exercise buffer reuse. Another should use a decoder that holds packets, making sure a still-referenced buffer is never overwritten.